Loading the configuration from a USB prop holds the caller while the prop is read. When the prop stays silent, the settings dialog freezes until every read has timed out, and the user cannot tell what went wrong. A load should hand back control at once and do its reading in the background. It should then end exactly once. On success it reports "Configuration loaded". On failure it reports "Loading configuration failed", which the dialog shows, and the settings stay not loaded, so nobody is left waiting on a prop that never answers.

Today the tests treat `load` on the USB settings as synchronous. Right after `rig.settings->load(...)` they check the completion count, the messages "Loading configuration from device..." and "Configuration loaded", and `isLoaded()`. That only works if all the reading happens on the caller's thread. Apply already runs on the prop's worker, as the apply test's name says, and that test has to wait for it. Load does not, so each parameter read that goes unanswered adds its timeout to the time the caller is blocked. With a silent prop, the dialog that calls `load` is stuck until the last read gives up.

I want load to go through the same worker as apply. It should queue its reading there and return to the caller at once. A shorter read timeout would be the tempting alternative, but it only shrinks the freeze. A slow but healthy prop would then fail, and the UI thread would still be blocked for part of the time. Moving the work to the worker also keeps the prop's commands in one ordered stream with apply and refresh, so they cannot interleave. Because of that, I don't want a separate thread just for load.

The failure path matters most. When the reads fail, the completion still has to run exactly once, the message "Loading configuration failed" has to follow "Loading configuration from device...", and `isLoaded()` has to stay false. I still need to check which thread the completion and the messages arrive on, and whether the dialog expects them on its own thread. The single-read behaviour stays as it is: `readParam` on a parameter that is already known keeps the value it has. The UnplugMidApply test's rule that settings which outlive their device start no new apply must also keep holding.

The existing tests then need to wait for the worker. After `load`, and after `refresh`, which opens the configuration and reads "buf-sz", "ustr" and "pid", I call `rig.device->waitIdle()` before asserting. That covers the load-then-apply tests, the dropped-writes test and the unplug test, which all load first and then act on the loaded values. The first test's expectations about counts and messages stay the same; only the point where they are checked moves past the wait.

A new test pins the behaviour down. It refreshes and waits, clears the messages, and sets the simulator silent. It then checks that `load` returns within 200 ms of the call. After `waitIdle` it checks that the completion ran once, that the messages are exactly "Loading configuration from device..." followed by "Loading configuration failed", and that the settings are not loaded.